Answers from the receiver are stamped too late. The user interface picks up a poll cycle's values and status screen some time after the poll thread publishes them, sometimes seconds later. It then stamps chart points, the error log and the status history with CycleTime. By that point CycleTime has followed the clock on to a later tick test. So entries carry the wrong time. Each answer and each status screen should keep the start of the poll cycle that produced it, however late the interface takes it.

Right now SharedReceiverState holds a value/flag pair per ReceiverValue, plus the status lines, all under one mutex. Publish stores the value and the flag together. Take clears the flag and copies the value. TakeStatusLines does the same for the screen. Nothing records when any of this was produced. Readers such as RefreshCycle::ReceiverError and SmartClock read CycleTime.load() at the moment they take the value. CycleTime is renewed at every tick test, so between cycles it tracks the clock, and a late take gets a later time than the answer really has.

I don't want to freeze CycleTime. Other code probably relies on it following the clock. Instead, the poll thread tells the state when a cycle begins, through a new BeginCycle(start) under the mutex. Publish copies that start into the slot in the same locked step that sets the flag. FinishStatusLines and ReplaceStatusLines copy it into a separate status stamp. This keeps the stamp atomic with the value, which matters because the reader may take one value while the next cycle is already publishing. Take and TakeStatusLines gain an optional out-pointer that defaults to null, so existing callers still compile. The refresh code then passes it and uses the returned stamp instead of CycleTime. The poll thread also has to call BeginCycle, and I still need to check where it does so. Benchmarks that publish directly need the call too.

A test should run a Z3801 cycle and record CycleTime at the :PTIM:TINT? write. It then lets the thread keep ticking until CycleTime has moved more than five seconds on. After that, it checks that the status lines and every answer come back stamped with exactly the recorded start.